The schema definitions and tests in the volumes and images code are not laid out the way our formatter expects. Some `.Field` calls and one-line helper functions run past the column limit or are wrapped inconsistently, so each formatting check flags them. Bring these files into line with the project's formatting rules so the check passes. Behaviour and output must not change.

`SPool::ToValue` builds a static `RecordSchema<SPool>` through a chain of `.Field` calls, each taking a name, a member pointer and a raw-string tag. The `PoolName` call sits on one line that runs past the limit. `MaxAllocationSize` and `ReplicationCapable` wrap only after the member pointer, and their tag strings are still too long for the continuation indent. This is layout only. I will re-wrap rather than shorten anything, because the tag text (yaml, json, csv keys and table headers) is what output formatting reads. Rewording a raw string would change the output.

The fix is to apply the formatter's own choices. A call whose tag fits after the member pointer gets the usual two-line wrap. A call whose tag can't fit even there breaks right after `.Field(` and puts the arguments on deeper-indented lines. The raw strings stay over-long, which is acceptable. The same pass touches the images and volumes schemas and the volume list tests. It also expands the one-line `TextOf` and `StandardForHDD` bodies into normal function blocks. No test needs adding. The existing tests that compare exact table and YAML output should pass unchanged, which confirms the tags are byte-identical.